The orders window has no way to narrow what it lists. A trader who wants to see only one account's buy orders, or only active ones, has to read the whole list. Other list windows can open the terminal's filter dialog, but the orders window offers neither a "Фильтр" button nor a menu command. The orders window should offer both whenever the terminal has a filter dialog. A confirmed choice should reload the orders with that filter and add the choice's description to the caption "Заявки". A cancelled dialog should change nothing and send no request.

Today the orders form already keeps a filter state on its core: FilterText, FilterAccounts, FilterSecurities, FilterSide and FilterStatus. SavedFilterValid checks that saved state, and ResetFilter clears it. Nothing lets the user set it interactively, though. The generic list window is getting a popup "Фильтр" action that asks ctx_.Filter and applies the result through a virtual ApplyFilter. The orders form needs to join that path rather than build its own dialog flow.

For orders, applying a filter means more than setting the text. The dialog's result carries accounts, side and status separately, and the orders core stores all of them. So the orders form overrides ApplyFilter. It copies every field onto the core and sets the caption to the default caption plus the result's Description. Then it reloads the orders, and the conditions too if they are already loaded, since those depend on the same accounts and securities. I also add a "BtnFilter" button on the button panel, created only when ctx_.Filter exists, and bind it to ShowFilter. I considered a separate orders-specific dialog call, but reusing the base ShowFilter keeps the cancellation and options logic in one place.

The edge cases are as follows. With no dialog in the context, there must be no popup action and no button, so FilterAction() returns null. A cancelled Ask must leave the filter text unchanged and send no list request. Orders have no money pseudo-securities, so the money flag passed to the dialog should be false. The options mask the orders window passes should be 15. IsValidFilterText moves out of the orders helper file, and its callers probably need to include the filter header from its new home. The server-side test also accepts a doubled quote inside a board code, which matters because the dialog will build BOARD clauses.

On the test side, the fixture gains a filter pointer that it assigns to ctx.Filter. It starts null, which covers the "no dialog, no command" case. A scripted dialog then returns a fixed result, and clicking BtnFilter has to record the options and money flag the dialog received. After the click, FilterText must equal the result text, and the caption must read "Заявки" plus the description. The core's accounts, side and status must match the result. Exactly one list request must be sent, and it must contain "fltr= " followed by the text.

Finally, the dialog is switched to cancel and the popup action is triggered. No request may go out, and the previous filter text must stay.